A series can take its data from another series through SetDataSource, but functions that combine the same point of several series (a sum or an average across series) need more than one source. Users need an AddDataSource call that adds another source with the same checks SetDataSource makes, and the function should then combine the sources point by point. A series that changes its own points while the chart paints must not trigger another paint. Without this, multi-series functions cannot be built, and such series repaint over and over.

Today the data sources live in dataSources_, and the usual way to fill it is SetDataSource. TZidFunction::AddPoints combines the sources point by point only when CombinesSeries() is true. Otherwise it steps through a single source by periods. TChartSeries::RequestRepaint always forwards to the parent chart. So a series that rewrites its own points during a paint, for instance probably a pie that gathers small slices into an "other" slice, asks for another paint and redoes the same work. The fix is a repaintSuspended_ flag on the series, set through SetRepaintSuspended, and checked in RequestRepaint. Keeping it per series leaves the chart's own repaint logic alone. The caller has to clear the flag again after its changes.

AddDataSource ignores a null value and a source that is already in the list. It calls ValidateSource so that a missing chart, an invalid component or a circular link still throws ChartException. It then records the link in the source's linkedSeries_, refreshes, and repaints. In AddPoints, having more than one source now forces point-by-point combining, taking the smallest PointCount among the sources. A single source keeps the period path unless the function only combines.

I also add two protected helpers for series kinds. SetProperty stores a value and repaints only when the value really changed. ApplyToClass applies a setting to this series and to every other series of exactly the same dynamic class in the chart. It compares with typeid, so derived kinds are left alone, and that needs <typeinfo>. Tests should pin down several things. Adding the same source twice keeps one entry. Two sources of unequal length give the shorter count. One source still goes by periods. A circular AddDataSource throws. No repaint is requested while the flag is suspended. SetProperty with an equal value does not repaint.